Input device enumeration can report a device that doesn't exist. If a device goes away between the moment the device list size is queried and the moment the list is read, the unfilled slots stay as id 0. Because 0 is a real device id on some systems, that phantom entry gets treated as a device. The list should contain only ids the system actually returned.

Right now `inputDevices` asks `hardware.deviceListSize()` for a byte count and sizes a zero-filled `ids` vector to that count divided by 4. It then checks only whether `hardware.deviceList(ids)` succeeded and goes on to use every slot. If the list shrinks between those two calls, the trailing slots are still 0 and pass through as device id 0. I can't simply drop zeros, because the existing comment about the default device already says 0 is a real id on some systems. The only honest fix is for the read to report how many entries it wrote. So `deviceList` on the `AudioHardware` interface returns an optional count, and I resize `ids` to that count. I clamp it with `std::min` against the buffer size, in case an implementation ever reports more than fits.

This changes the interface, so the real platform implementation and any test fakes need updating to return the count. A test should give a fake that reports room for several devices but fills fewer, and check that only the filled ids come back. It should also cover a case where a real device with id 0 is filled and must be kept. While I'm in the file, I'm also laying out the fields in `toJson` one per line. That is purely formatting.